While a capture runs, the records writer periodically stops to flush the file and rewrite the metadata. That metadata lists every record, so the pause lengthens as the recording grows. Writing records should continue while the metadata is brought up to date, so long captures do not stall the data path.

Today runRecords calls keepMetadataCurrent between records. It reads the stream status, flushes the data file, calls keepMetadata with the records so far, and then sets nextMetadata to the larger of kMetadataInterval and ten times what the rewrite took. All of that runs on the writer's own thread. Because the metadata lists every record, each rewrite takes longer than the last, and the writer is blocked for the whole of it. Stretching the interval limits how much time goes to rewrites in total, but each single pause still grows.

I'll move the flush and the keepMetadata call onto their own thread with std::async. A small holder runs only one rewrite at a time and hands it a copy of the records description, so the writer can keep appending. Flushing first inside that task ensures every record the description lists is already on disk. The writer polls for a finished outcome without blocking. Only then does it schedule nextMetadata from the measured time and treat a failure as a write failure. When the capture ends, the writer has to wait for any rewrite still pending. The destructor must also wait, so the task never outlives the file or the callback.

Whether OutputFile's flushData is safe to call while records are still being written needs checking. The header comment should say the keeper runs on its own thread. Tests should pin down two things. Writing must not stall during a slow keeper. A keeper failure must still end the capture as a write failure.